The grid and sort types still carry the old T-prefixed names (TSortGrid, TStringGrid, TSortOptions, TSortStyle, TSortDirection). This is out of step with the project's usual naming. The types should use plain names throughout, including in the benchmarks, so that everything builds and reads consistently.

The benchmark file builds a SortGrid-type work grid with the 38-column, 2-row, no-fixed-column, one-fixed-row shape. It round-trips the 999-row sheet through LoadFromFile and SaveToFile. It also copies a loaded grid and runs four Numeric Descending sorts over the Xs, 10s, Hits and Total columns. Every one of these names uses the T prefix. The header is dropping that prefix: TSortGrid becomes SortGrid, TStringGrid becomes StringGrid, and the options, style, direction, sorted-list and mouse-button types follow. Once that lands, this file stops compiling.

I am renaming the types only. The member names stay as they are: Style, Direction, SortByColumn, LoadFromFile and SaveToFile. Keeping those means the benchmark bodies, including the PauseTiming copy of the grid, keep their meaning. I also considered adding aliases for the old names to shrink the edit, but that would leave two spellings of every type in the code. The team code renames CollectTeams and the TeamGrids members in the same pass, so other callers probably need a look as well. No behaviour changes here, so the check is simply that everything compiles and the existing tests and benchmarks still run.